On a 1366×768 laptop the main window cannot open at its design size, so it opens shrunk to fit the screen. Because the screen is wide, it still gets the large font set, and captions, headings and button texts are cut off in the main window and in the key-pair window it opens. Whenever the window opens smaller than its design, it should start with the small font set, the same one "Change Resolution" gives, whatever the screen's shape. Every text should show whole, and the toggle should still work without resizing the window.

Today the main window's constructor chooses the font set only from the screen's shape. `toggleDPI` is 0 on a narrow screen and 1 otherwise, and `useLowDPI()` applies that choice. `fitToScreen` then shrinks the window to fit the screen. The test data for the opening set even pins this down: its row for a wide 1366×768 screen expects the large set and carries a comment saying the set must come from the screen's shape even though the shrunken window is nearly square. That is the cause of the clipping. The large set's texts were laid out for widgets at design size, and once those widgets are shrunk the texts no longer fit.

The fix is to let the constructor also ask whether the window opens shrunk. It can compare `fittedSizeOnItsScreen(*this, size())` with `size()` and choose the small set when either that or the narrow-screen check is true. I prefer this to keeping the large set and shrinking individual fonts. The small set already exists, and the user can already reach it with "Change Resolution", so it is known to lay out. It amounts to pressing that button at once. The one caption that belongs to neither set, the one beside the toggle, still needs separate fitting, and that is handled by `fitHeaderCaption`.

In the tests, the wide-screen row for the large set moves to 1600×900. I take that size to be one where the window probably opens at its design size, so the shape rule still decides there. The 1366×768 row changes to expect the small set. A new data-driven test pins down the outcome itself. It covers 1366×768 with and without a 30-pixel panel, both expected to shrink and use the small set. It also covers 1920×1080 and 1280×1024 at design size, with the large and small sets respectively, so the narrow rule still holds where nothing shrinks. For each row the test checks the shrunk state against `mainDesign`, the value of `toggleDPI`, and `howToSize` (7 for the small set, 9 for the large). I believe `useLowDPI` sets `howToSize` that way, but that needs a look.

The test then shows the window and asks a new support helper, `textfit::clippedTexts` in `support/TextFit.h`, for any caption, heading or button text that is not whole. It expects the list to be empty and prints the offenders if not. It does the same for the key-pair window, opened through `generateKeyPair()` and reached via `dialog`. That window inherits the set, so it is the edge case most likely to clip.

Finally the test clicks `pushButton_16` twice. The set should flip and flip back, and the window should keep the size it opened with. A toggle that refitted or grew the window on a small screen would undo the fitting.